The plug-in is built for the x86-64 baseline, so that it runs on every processor and under translation layers. As a result the recurrent step of the float GRU cell with one input, one output and eight hidden units never uses AVX2 or FMA, even on processors that have them. This step runs once per sample at the model rate, so it is a hot path. Where the processor supports AVX2 and FMA, the step should run faster. Results must stay the same up to rounding, and the build must still run on baseline machines.

Today forward_cell in HyperGRU first skips steps whose matrices have the wrong shape. It then picks one of two portable paths: a lane-per-row kernel when the rows fit in a packet (rowsFitInLanes), or a version vectorised across rows for any row count. Both are compiled for the baseline, so Eigen's packets are SSE-width and multiply-adds are not fused. Raising the whole target to AVX2 would break older processors and translation layers. So the gain has to come from a separately compiled step chosen at run time.

I put the AVX2 and FMA step in its own translation unit behind a small header that includes neither Eigen nor the standard library. An inline function compiled there with AVX2 could otherwise be the copy the linker keeps for every caller. The header exposes a Buffers struct of raw column-major pointers plus the row count, and a select() that returns a function pointer or nullptr. The dispatch goes in forward_cell inside an if constexpr restricted to T = float, In == 1, Out == 1 and H equal to the kernel's hidden size, so other instantiations never see it. It runs after the shape check, so empty or mis-shaped weights still give silence and leave the state untouched. It runs before the portable branches, which I relabel as portable code. The kernel has to fill every field, including the gate scratch, candidate state and output, in the same column-major shapes. The doc comment should say results agree only up to fused multiply-add rounding and the order of the summed products.

For tests, a forcePortable switch lets every step test run twice: once with the kernel chosen for the processor and once with the portable code forced. The existing step TEST cases become parameterised TEST_P cases. A test should check all fields after repeated steps for several row counts, such as 1, 2, 3 and 12, since each row count takes a different layout in the fast step.